Converting each domain name costs more than it should. Every call that sets up the per-name label-walking state pays to clear its label buffers, even when they never get read. Name conversion is a hot path, so this overhead should go away while the results stay the same.

Today lookup_ascii_name builds its ascii_name_steps record with a braced list: name, m, dots and o. That is aggregate initialization, so every member with no initializer is value-initialized. The scratch label buffers the record carries are therefore zeroed for every name, and the walk overwrites them before reading them anyway. The generic lookup_steps in lookup_name has the same pattern. I am adding a noexcept constructor that takes only name, size, dots and options. Members with default initializers, such as needs_general = false, still get their values, and the buffers are left untouched.

I probably also need to check that pending, word and the other counters in the record have default initializers. Otherwise the constructor leaves them indeterminate where the braced list used to zero them. A test should confirm that ASCII lookups give the same output and return codes as before, including names that set needs_general and fall back to the general path.